Pressing Ctrl+C or sending SIGTERM to the game kills it outright, with no orderly shutdown. It should instead finish the current frame and stop the same way choosing Quit does. The main loop also needs to run on each platform's own terms, including the browser build. The screen should be cleared to a true black on any pixel format.

Right now cicloPrincipal spins `while (executando) executaQuadro();` and then calls finalizacao. Nothing watches for signals, so SIGINT or SIGTERM ends the process mid-frame. The clear uses a raw 0 as the pixel value, which assumes black maps to zero on the screen surface. I want CProjeto to take SIGINT and SIGTERM as a stop request for as long as it lives. It installs the handler in the constructor and restores the old one in the destructor, before SDL_Quit. A handler should only set a flag, so executaQuadro checks paradaPedida at the end of a frame and calls termina. That leaves the module switch and the flip done and matches the Quit path. Handing the loop to plataforma::rodaLaco lets a browser build drive frames from its own callback instead of blocking.

Clearing with plataforma::corPreta has to happen in Corvela::carregaModuloMem too, and the header comments need to say that executaQuadro can now terminate. I still need to check that rodaLaco calls finalizacao where the old loop did. A test should raise SIGINT, run one executaQuadro, and confirm that executando goes false only after that frame finishes. It should also check that the old handlers come back once the project is destroyed.